Creating a libmodbus RTU context today requires a whole Modbus device's private data, so anything that has plain serial settings, like the slave simulator gaining a serial-line (RTU) mode, cannot reuse it. It should work from just the port name and line parameters.

At present `rtu::newContext` takes a `CtvkModbusDevicePrivate` and reads `serialPortName`, `baudRate`, `parity`, `dataBits` and `stopBits` from it. That ties the RTU framer source, and its header's forward declaration, to the device's private class. The simulator is getting a serial mode driven by its own options (device path, baud, parity string, data and stop bits), and it has no such object to pass. Passing the five values directly removes that dependency. The alternative is building a fake device private just to call the helper, which is clumsier. Parity stays an int in the device's coding (2 even, 3 odd, anything else none), and `parityCharacter` still translates it. The tool then only needs a small mapping from its parity string to that code.

The master and slave `open()` now pass `serialPortName.toAscii().constData()` inline. The temporary byte array lives until the end of that full expression, so the pointer stays valid through `modbus_new_rtu`, which probably copies the name. The framer source no longer needs the device private include. Null on refused parameters (errno set) is unchanged. A test should pin down the parity mapping (2, 3 and any other value), a null return for bad settings, and that both devices still open with the same settings as before.